The piano-roll snapshot test writes three images (bass with chords and other tracks, the chord track, and the lead in velocity mode) but checks nothing in them. A drawing regression, such as a lost selection outline, a wrong chord-tone colour or the wrong mode button lit, passes unnoticed unless someone opens the PNGs. I want each snapshot to also assert the few visual facts it exists to show. The velocity-mode view should also be zoomed to 11 px rows and scrolled to the melody in one frame change, and the view must end up exactly where the frame says.

Right now `SnapshotsOfTheViews` selects two bass notes and calls `gui_test::write_snapshot`. It then clears the current track and writes again. Last, it switches to the lead, turns on `velocityMode`, sets `pitchHeight` to 11 and writes a third time. The images returned are thrown away, so the test can only fail if rendering throws. The neighbouring header, toolbar, settings and editor snapshot tests are getting the same treatment: keep the returned image and check it with `near_colour`, `pixels_near` and `pixels_unlike`. This test should match them.

To check a note I need to know where it lands in the harness image. Hard-coded pixel coordinates would break with any layout change. Instead I take `pianoroll::note_rect` with the current frame's `wholeNoteWidth` and `pitchHeight`, build a `juce::Rectangle<int>` from it, and map it from `grid()` into the harness with `getLocalArea`. The selection outline runs along the note's top edge, so I sample the centre of that edge. For the bass view, the two selected notes must be near white there and the unselected first note clearly not white, with a tolerance of 60. The lead's first note, an E one quarter (2592) long at 0 and pitch 64, is drawn lighter than the empty row beyond it. I compare summed RGB at its centre against a point 20 px past its right edge, with a margin of 30. The mode switch shows which mode is active by which icon is white. I count near-white pixels inside `moveButton()` and `volumeButton()`, mapped into the harness: more than 10 on the active one, none on the other.

In the chord-track view, Am's voicing note A (57) now belongs to the edited track. Its top edge should carry its own chord-tone colour, so the edge pixel should match the fill at the note's left edge and be brighter than the same spot in the bass view. Meanwhile bass note 1 must lose its white outline, since it is no longer selected in the shown track.

The third view has a wrinkle. I want 11 px rows and the melody in view, so I set `pitchHeight` and `y = row_top(76, 11.0f)` in one `frame.modify`. Shrinking the rows shrinks the content, and if the viewport first clamps to the old position against the smaller content, the requested `y` can be lost or rewritten. So I assert that both `getViewport().getViewPositionY()` and `frame.get().y` equal the requested row top before taking the snapshot. If that fails, the pianoroll's frame-to-viewport sync probably needs to apply the size before the position, and that code still needs a look. The assert keeps the behaviour pinned down either way.

In that view, the mode buttons reverse: the volume icon is white and the move icon is not. The lead E is a chord tone of Am, so its top edge should be outlined in its own colour, matched against the fill at its left edge. The pixel 2 px above the note, in the row above, should differ from that edge by more than a tolerance of 20. This proves it is an outline and not just the neighbouring row's colour. I put an `ASSERT_TRUE` that the mapped rectangle sits inside the harness bounds before sampling. If the scroll went wrong, the test stops there instead of reading pixels outside the image.

Tolerances stay loose (60 for white, 20 or 30 for brightness gaps) so that antialiasing and small palette tweaks don't flip results. The helpers are small lambdas local to the test, because nothing else needs them yet.